The music code and its tests tell the background-music kind apart by bare numbers: 1 means the CD and 2 means a file. Every test that starts run music spells out these magic values, and so does the dispatch logic. That makes the code hard to read and easy to get wrong. A reader must know the convention to see whether a test exercises the CD or a file. The kinds should be named values shared by the music logic and all its tests. Behaviour must stay exactly the same.

Right now StartRunMusic branches on choice.BgmKind == 1 to open the CD and enable Timer2, and on == 2 to pick a wave or MP3 player from the file's ending. StopRunMusic checks == 2 to stop the file player. HandleKey returns false unless BgmKind is 1. The tests build MusicChoice literals such as {1, 0, {}} or {2, 5, path}, or call a start(kind, repeat, path) helper with the same numbers. In the Linux CD tests this is the only hint in each StartRunMusic call that the CD path is under test. Nothing in them ties the 1 to "CD" except the test name and the cdaudio queries.

I'll add two named constants, kBgmCd and kBgmFile, in the music namespace where MusicChoice lives. I'll keep their values 1 and 2 so that any stored setting still maps the same way. I prefer plain named constants to an enum class, because BgmKind is compared and passed around as a number and its value probably comes straight from configuration. An enum class would force casts and a change to MusicChoice's field type, which is a larger change than this readability fix calls for. Other values, such as 0 for no music, keep falling through both branches as before.

After that I'll swap the literals in the logic and in every test: the Linux CD and media tests, the Windows music tests, and the fake-media unit tests, including the BgmRepeat-has-no-effect loop. There should be no test changes in meaning. Every existing expectation about Timer1, Timer2, MCI commands and sound calls must pass unchanged. That confirms the constants match the old numbers.